In the file browser, the large-icon view shows each file's icon at only 16 pixels inside its 32-pixel cell, so large icons look tiny. The state overlays drawn on the row images also keep their old colours when the desktop switches palette, for example from light to dark. Large icons should fill their cell, and the overlays should follow the current palette.

At present FileListModel::icon builds a single QPixmap for each row. It copies a 16-pixel base image, paints drawOverlay over it using the application palette, and caches the result in m_icons as a QIcon. An icon holding only one 16-pixel image is never scaled up, so the large-icon view draws it 16 wide. The cache is also never cleared, which keeps the overlay colours from the first paint. To fix the size, I add a second image at twice the size to the same QIcon, next to the 1× one. I scale the base with FastTransformation and scale the painter by the same factor, so drawOverlay keeps its 16-pixel coordinates and stays unchanged. QIcon then picks the 32-pixel image when asked for 32.

For the palette, I add a paletteChanged method that resets every cached QIcon and emits dataChanged for DecorationRole over the Name column, but only when there are rows. BrowseWindow has to call it from changeEvent on PaletteChange and ApplicationPaletteChange, and it needs a declaration in the header. A test should check that pixmap(32) is 32 wide, and that after switching to a palette with a new Highlight colour, the writable mark pixel takes that colour.